The music page of the property panel has only a text field for the music file. There is no way to browse for one. Users must type or paste a path by hand. The page needs a "选择" button that opens a file dialog for music and video files. Choosing a file should fill the field and tick the has-music box. The dialog should start at the file chosen last time for that book.

Today buildMusicPage puts the hasMusic_ checkbox and the musicFile_ line edit on one form row, and nothing else. I want to put the line edit and a new button in an HBox on that row and connect the button to a handler. The handler takes its start location from the book's saveinifile.ini, in a "music" section under "lastfile". The value is stored in GBK and converted with fromGbk/toGbk. If no ini path is set, it falls back to the field's text. A cancelled dialog returns an empty string, and then nothing may change: not the field, not the checkbox, not the ini. MainWindow::openBookFolder has to pass settingsfiles::saveinifile(folder) in. I also want an injectable chooser so tests never open a real QFileDialog.

The filter comes from a caption|patterns string with inconsistent cases such as *.MID next to *.wav. I plan to convert it into Qt's "caption (p1 p2);;" form. Because names are case-sensitive, each pattern should appear in lower and upper case, with duplicates removed. A test should pin down these behaviours. The first click starts empty and ticks the box. A second, cancelled click starts at the remembered file and keeps the text the user typed. The filter has the expected form and five ";;" separators.